The fill benchmark reports only wall-clock figures. Its longest event-loop pass mixes this thread's own work with whatever else the machine is running, so one busy moment elsewhere can make a pass look slow. The key pressed during the fill is measured only up to the new list being painted. That hides how long the key waits before anything handles it. I want the fill benchmark to also report the longest pass as this thread's CPU time, and the wait from the key being posted to it being handled. Together these show whether key latency comes from long passes or from the repaint.

Today BM_Fill empties the box and waits for the first screen. It then runs processEvents in a loop while the list is filling, and tracks the longest gap between two passes on the app's QElapsedTimer. That is wall time. During a fill, after a few passes, it posts a KeyPress for "b" to the search box and calls untilPainted on the list's viewport. The recorded figure, key_during_fill_ms, covers everything from posting to the viewport painting for the new search, so the queue wait and the rebuild-and-paint are lumped together. The header comment admits the numbers are wall time and asks for a quiet machine. A longest-pass maximum is especially exposed to that, because one preemption sets it for the whole run.

For the CPU side I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each processEvents call, and keep the largest difference. Thread CPU time rather than process CPU time is the right choice, since Qt or SQLite may run other threads whose work should not count toward a main-thread pass. This is POSIX-specific. The benchmark probably only runs on Linux, but that needs a check if it is ever built elsewhere. I keep the wall measurement next to the new one. The gap between them is itself informative: wall much larger than CPU means the pass was waiting or preempted, not working. Both readings happen inside the same loop iteration, and the CPU reads are cheap enough not to distort the wall figure meaningfully.

For the key wait, the natural hook is the app's notify override, which already timestamps paints on the watched widget. I add a keyAt field that works as a sentinel. The benchmark sets it to -1 just before posting the event, and notify records the clock the first time a KeyPress finishes dispatch while it is negative. The check sits after QApplication::notify, so the moment marks the key as handled, not merely dequeued. Setting the sentinel only around the posted key keeps stray key events elsewhere from overwriting it. Initialising it to 0 means nothing is recorded until a benchmark asks. An alternative is an event filter on the search box. But notify is already the single place where timing is taken, and the notify approach does not depend on which widget gets the key.

One edge case is propagation. A KeyPress the box ignores may go through notify again for its parent. The "first arrival" guard means only the first completed dispatch counts, and because propagation happens inside the outer notify, the timestamp lands after the innermost handling. That is acceptable for a wait measure. If untilPainted times out before the key is ever handled, keyAt stays -1 and the wait becomes negative. A timeout already breaks the earlier path, and that may need guarding here too.

The counters become longest_pass_cpu_ms and key_wait_ms next to the existing ones, each a maximum over iterations like longest_pass_ms. I keep key_during_fill_ms but comment the two key counters so their spans are clear. The header comment needs to mention the CPU reading and the split key timing. I also need ctime for clock_gettime and timespec.

A sanity run should show longest_pass_cpu_ms no greater than longest_pass_ms in practice. It should also show key_wait_ms no greater than key_during_fill_ms, and both non-negative. With a loaded machine the wall pass should drift while the CPU pass stays stable.